When the tunnel cannot be stopped on disconnect, because the tunnel service is not answering or the system refuses the stop, the app still reports "disconnected" and drops the session, while the machine may still route into a dead tunnel. Disconnect should say the tunnel may still be up and why. A failed start caused by a missing service should also be reported as that, not as a generic failure.

Today `disconnect()` calls `stopTunnelQuietly()`, which only logs a failed stop. Control then goes on to the address check, the session release and the disconnected state as if nothing went wrong. A stop that fails can leave the tunnel up, so releasing the session and claiming "disconnected" is wrong. I keep the quiet stop for the places where silence is right. For disconnect I add a variant that returns an error code: `service_unavailable` when no tunnel service answers, `vpn_permission_denied` when the platform error mentions permission, and `tunnel_failed` otherwise. A failed stop may still have ended the tunnel, so before returning the code I ask for the stage. A Disconnected stage counts as success. On failure `disconnect()` sets an Error state carrying the code and returns before it touches the session.

In `startTunnel`, a refusal that begins with `service_unavailable` now keeps that code instead of falling into the permission-or-failed choice. The CLI has to map both codes to messages and must not print "not connected" after an Error. Tests should cover three cases. A stop that throws while the stage stays up yields Error and keeps the session. A stop that throws but reaches Disconnected releases it normally. A start refused for a missing service surfaces `service_unavailable`.